ASCII-only case folding is written out by hand in several places: the registry store, the list control's compare, the file dialog's pattern matching and sorting, registered window message names, and window class names. These copies should share one definition, so that every case-insensitive name comparison folds exactly the same way and cannot drift apart.

In this file, `folded` lowercases only 'A' through 'Z' and leaves every other byte alone. `RegStore::setValue` uses it to record rewritten value names, and `sweepRewrite` uses it to check value names against that record. The same loop or lambda appears again in the list control, the file dialog, the window class table and the registered-names code, under three different names. I am moving all of them to one shared text helper that has a string overload and a char overload. I am not keeping `folded` as a thin wrapper, because the record side in `setValue` and the lookup side in `sweepRewrite` must call the same function to stay in step.

Behaviour must stay the same. Only ASCII letters fold, so bytes at 0x80 and above pass through unchanged, which matches SQLite NOCASE. Callers that compare folded chars cast to unsigned char where the old code did, so `foldedByte` keeps its unsigned ordering. A test should check that mixed-case ASCII names match, that high bytes are not folded, and that ordering against NOCASE is unchanged.